The registry enumeration test covers long value names and large value data, but no sub-key with the longest name the registry allows. The listing of a Run key must also return a sub-key whose name is 255 characters long, complete and in its sorted place ahead of the other sub-keys. If the buffer or loop that reads sub-key names stops short of that length, such a key is silently dropped or cut short. The user then never sees that autostart location. The test should fail if that ever happens, on Windows and under Wine alike.

The test `EnumerationListsSubKeysThenValuesAndSurvivesLongData` writes two sub-keys ("Sub B" and "sub A") and four values under `base_\Run`. The values include a 9000-byte string and a 300-character name. It expects six names, sub-keys first. Nothing in it reaches the 255-character limit for key names, so a sub-key name buffer sized too small would go unnoticed. I want to add a sub-key named with 255 'K's. Compared case-insensitively it sorts before "sub A", so the sub-key slice becomes three entries: the long name, "sub A", "Sub B". The total becomes seven, and the values start at index 3. The values are still compared as a sorted set, because Wine and Windows order them differently.

The obvious route is `SetRegistryString` with the long name in the path, the way the other two sub-keys are made. I am not taking it, because it creates the key from the root. `base_` plus `\Run\` plus 255 characters goes past the roughly 260-character path limit that Wine's `RegCreateKeyA` enforces from the root. Instead I open `base_\Run` with `RegOpenKeyA` and create the long key relative to that handle with `RegCreateKeyA`, so only the 255-character leaf is passed. Both handles go into `UniqueKey` inside a short scope, so they are closed before the listing runs and before cleanup deletes the tree. That needs the `UniqueHandle.h` include and a using-declaration. Each call is checked with `ASSERT_EQ` against `ERROR_SUCCESS`, so a failure to set up the key fails the test there rather than as a confusing count mismatch.

The test pins down three things: the exact full name comes back, not a truncated one; there are exactly seven entries; and the sub-keys come before the values. Whether the sub-key enumeration in `Win32Registry` already sizes its buffer for 255 characters plus the terminator still needs a look. If it does not, this test will expose it and the buffer has to grow.